The folder tree moves on its own long after a folder has been opened. After a run re-opens its series folder, or after any opening, a folder that another program creates, or any later listing, can make the tree scroll back to the opened folder. The rows the user is reading then jump. An opening should keep its folder in view only while its own listings arrive, and only briefly. It should stop as soon as the user points at the tree. A new folder should shift only the rows below it, and later listings should never scroll the tree.

Today, opening a folder stores the target folder as a property on the tree. While the model keeps listing, the node is scrolled back into view. The only thing that clears the property is the small `BaumBenutzt` event filter, and only on a mouse press, a double click, a wheel event or a key press. Nothing else ends it. If the user only watches, or just moves the pointer over the tree, the opening stays active. Every later `directoryLoaded` then scrolls the tree again. That includes the run's own writes into the series folder, a folder another program drops next to it, and a folder created inside it. The rows above and below shift under the pointer for no visible reason.

What I want is a keep-in-view that is bounded in three ways. The first is by the listings the opening itself started: the target's listing and those of ancestors not listed before. The first listing after those ends it. The second is by time: one second after the opening at most. The third is by the user: pointer enter and drag enter end it, on top of the existing press, wheel and key events. While the pointer is over the tree or a mouse button is down, nothing should scroll on its own.

I'm replacing the property and the bare filter with one object per tree that holds the target, the pending listings and the start time. It gets a listing hook and a hook for after sorting. The sorting hook matters because `QFileSystemModel` sorts rows after `directoryLoaded`, so the follow must also run after the sort. Otherwise the target lands off-center once its siblings are sorted in above it. The remaining code that keeps rows where the user sees them probably still applies once the keep-in-view has ended. I need to check that it doesn't scroll on its own.

For testing, the one-second limit must not depend on real time, so the clock becomes a static function pointer, `s_baumUhr`, that tests can swap out. The pointer checks go through `underMouse` and `QGuiApplication::mouseButtons`. A synthetic `QEnterEvent` sent to the viewport reaches the filter, so the enter case can be driven without moving a real cursor.

The tests go into the tree test file. The first builds 80 sibling folders, saves two images into m40, and opens it. It then runs "rotate all right" (`Button_AlleRechtsDrehen`) and waits for the run's own writes to be listed. Next it creates m39a just above the series folder and then a folder inside the series folder. It checks that m39 keeps its visual rect and that the series folder moved down by exactly one row height.

The second test uses three fresh parents, each with 60 folders, and opens d50 in each. Three cases are checked: nothing happens; the fake clock advances 1000 ms; the pointer enters. Only the first should leave the target in view. The other two should leave the scrollbar exactly where it was just after the opening, even after a later listing. Both tests need a wait helper that really fails instead of returning the way a failing `QTRY` does. They also need a "later listing" helper that creates a folder and waits for that exact directory's `directoryLoaded`.